When the program is started under nohup, with SIGHUP already ignored, it still ends on a SIGHUP, because it installs its own end handling for that signal. A signal that was ignored at start should stay ignored, so the program keeps running after a hangup. Signals that were not ignored, such as SIGTERM, should still end it as its own end does.

Right now the signal setup probably installs the same ending handler for every signal that asks for an end, whatever the disposition was before start. So a SIGHUP that nohup told us to ignore ends the program, and the user's wish to keep it alive past a hangup is lost. The fix belongs where those handlers are installed. For each signal I first read the current disposition, and if it is SIG_IGN I leave it alone instead of overriding it. Doing it per signal, not as a special case for SIGHUP alone, matches what shells and nohup expect. An inherited SIG_IGN is carried across exec, so checking at startup is enough. I still need to look at whether any code later re-arms these signals, for example when the program reinstalls handlers.

The test ignores SIGHUP in the parent, spawns the program, then puts back the parent's former handling, so the child inherits SIG_IGN. After "running" appears it sends SIGHUP, then a command, and checks that the program answers it and is still running. It then sends SIGTERM and checks for exit code 0 and the "end" line. That second step shows that SIGTERM is not spared and the normal end path still works.